The raw-test open benchmark only times the full document open, which includes the document's two deep snapshots of the data. That makes it impossible to tell how much of the time goes to reading and completing the sections themselves and how much goes to the document bookkeeping. A separate measurement of reading and completing alone is wanted, so that regressions in that path can be seen on their own.

Today the only benchmark in this file is BM_OpenRawTest, captured with filters off and on. It opens the large test through the document and touches doc.sections[0].velocity. The document path also takes two deep snapshots of the sections, so the number it reports mixes reading, completion and copying. I want a second benchmark that calls ReadTestFilePair on the same LargeTestPath into a TestHeader and a Sections object. It should then run CompleteSection on every section whose valid flag is set, passing a default ChannelFilter. That mirrors the filters-off case without the document around it.

I'll allocate Sections with make_unique inside the loop. It is probably large, and allocating it fresh each iteration keeps the per-iteration cost comparable to the document open, which also builds new sections. It also avoids putting a huge object on the stack. Sections that are not valid must be skipped, as the real open presumably does. Calling at(0) instead of indexing means an empty read fails loudly. DoNotOptimize on the velocity data stops the work being elided. The new includes for section_completion.h, raw_test_reader.h and <memory>, plus the BENCHMARK registration in milliseconds, are the only other changes this file needs.